Sorting the offer table is slow once a tender has many offers; the table holds up to 500. Today SortOffers runs the tender rule's exchange sort directly on the table. It compares through OfferInOrder and swaps whole offer records on every exchange. I want the sort to be much faster, but the result must not change at all. Every record must land in the same slot as before. That covers tied discounts and repeated entry numbers, and it covers the rule's handling of empty slots (EntryNo 0). Published rankings depend on this exact order.

The current loop runs i from 1 below OfferCount and j from i+1 to OfferCount. Whenever OfferTable[i].EntryNo is non-zero and OfferInOrder(i, j, …) fails, it swaps the two full OfferRecords. The check on EntryNo is made again on every j, so two quirks follow. An empty slot sitting at i is never compared. And if a swap brings an empty record into place i, the rest of that inner loop does nothing. The algorithm is quadratic, and each step moves whole records, name included, and goes through the bounds-checked table accessor. Since this is not a stable sort, I can't swap in std::sort or std::stable_sort: ties would come out in a different order.

My plan is to run the very same exchange sort on the keys alone and move the records only once at the end. I pull out a vector of doubles holding either the entry number (exact as a double) or RoundedDiscount. Beside each key I keep its slot number, negated for an empty slot. The swaps happen in those two vectors. The working key and slot for place i stay in locals, which mirrors the record sitting at i. If the starting slot is empty I skip the place, and if a swap brings an empty slot in I break out of the loop. The comparison has to match what OfferInOrder does. So I pick a "less than" lambda when sorting by entry number or ascending, and "greater than" otherwise, with no equality case, so equal keys swap exactly as they did before. Finally I copy the records out through std::abs(slot) and move them back into slots 1..n. If OfferCount is below 2 there is nothing to do, and slots past OfferCount stay as they are.

The test should keep a literal copy of the old loop as a reference. It should build random tables with tied amounts, discount-only, void, marked and blank offers, repeated entry numbers, every discount rounding, both number styles, and randomly blanked slots, including tables of up to 500 rows. Each table is sorted in all three ways, and every record must match the reference bit for bit, RoundedDiscount included. The table accessor may also be worth inlining.